When a connection fails because the database server cannot be reached, the message that goes back to the calling clients includes the driver's reason, and that reason contains the server's address and port. Callers are operators of many clients and should not see where the database server is. They should still be told the database was unreachable. The host's administrator still needs the full reason, logged.

Today, when `openPhysicalConnection` throws an `AdoError` inside `ConnectionPool::acquire`, I rethrow it with `kDatabaseUnreachable` followed by "\n详细信息: " and the driver's `what()`. For a PostgreSQL host that text reads like "connection to server at …, port … failed", so every caller receives the server's address. I don't want to drop the detail outright, because an in-process user with no log would lose the only explanation. So I hand it to the database notices layer through `passFailure("database unreachable", e.what())`. That function returns true only when a failure sink is installed. In that case I throw just `kDatabaseUnreachable`, keeping the error's kind and state. Otherwise the old combined message stays as it is.

The host installs the sink. It collapses newlines, tabs and carriage returns into spaces and writes the line through `hostLogRepeated`, so repeated failures get rate-limited. A test should point a product at a closed loopback port and query repeatedly. Each result must start with `kDatabaseUnreachable` and contain neither the port nor "127.0.0.1". The host log must name the address with a timestamp on each line.